The app's engine client can only create plain routes. It always sends a transpose of zero and no filtering options, and it has no way to change an existing route's transform. The engine already accepts a transpose and route options, and other code probably relies on them. Users need to create routes with a transpose and filters, and to edit those settings later, without rebuilding the route.

Right now `EngineClient::addRoute(PortId from, PortId to)` writes the two port ids, a hard-coded zero for transpose and an empty bytes field. That is the whole AddRoute request. Nothing exposes the engine's SetRouteTransform function either. I'm widening `addRoute` to take `transpose` and `RouteOptions`, with defaults of 0 and `{}` on the interface and the override. That way existing callers, such as the routing panel's `client.addRoute(from.id, to.id)`, keep compiling unchanged.

For the wire format, a plain route should go out exactly as before, so I only append the encoded `RouteOptionsDto` when `!options.isPlain()`. This keeps the request byte-identical for the common case. It also probably keeps working against an engine that predates the trailing options. The alternative of always encoding options would change every request for no gain.

`setRouteTransform` is new: it writes the route id, the transpose and the encoded options unconditionally, since an edit must be able to reset options back to plain. It expects an empty reply, like `removeRoute`. SetRouteTransform also has to count as a text-error function, so failures decode the same way.

Tests should check three things: a plain `addRoute` payload has no trailing options, a non-plain one carries them, and `setRouteTransform` round-trips through the engine.